Several source files, including the file rotator, no longer match the project's clang-format style. The drift shows up as a brace-initializer spacing difference, an over-long line, and continuation arguments misaligned by one column. A format check or a later reformat would flag these files and pad unrelated changes with noise. The code should be brought back into line with the formatter without any change in behaviour.

In the rotator source, `isRegularFile` writes `struct stat st{}`, which the formatter wants as `struct stat st {}`. The wrapped parameters of `FileRotator::OpenEx` sit one column right of the column where the first parameter begins. In `rotateHistoryNoLock`, the early-return after a failed `::unlink` runs past the column limit on one line. The other files drift the same way: long `std::variant` aliases, multi-line `Int16EnumData`-style functions, table rows, if/else chains, and the json raw-string start and terminator all differ from what clang-format produces. The likely cause is edits made without re-running the formatter.

I'll run the project formatter rather than hand-fix, so the output matches the configuration exactly. I need to check that nothing semantic moves. The unlink error path should still return the same `Errorf` with `PathError("remove", p, errno)`. Inside the Go raw string literal, only the `R"go(` opening and the `)go"` terminator may move, because any change to the text inside would alter the embedded source. No new tests are needed. The existing suites, the scan golden test among them, should pass unchanged, and a format check should report clean.